The buffered websocket stream has two problems. Read-ahead is only enabled for next layers that provide both non_blocking() and available(). A layer that can be switched to non-blocking mode but has no available() gets no read-ahead, although read-ahead should only need non-blocking reads. Separately, after a connection gives its buffer blocks back, the next write, however small, can reserve room sized to the previous large batch. This keeps memory that trimming was meant to free. Both should be fixed.

Today `reads_ahead` is a requires-expression that checks for both `socket.non_blocking(true, ec)` and `socket.available(ec)`. As far as I can tell, read-ahead only depends on switching the socket to non-blocking mode and reading until it would block. So I want the check to require only `non_blocking`. I still need to confirm that nothing on the read-ahead path calls `available()`. If something does, that call has to go too, or the relaxed concept would accept types that then fail to compile. The comment that only a socket can be read without waiting still holds.

On the write side, when the buffer lacks room, `append` reserves `std::max(pending_.size() + n, last_batch_)`, where `last_batch_` is the last flushed size capped at `max_batch_hint`. Batches under `keep_batch` release both strings, but `last_batch_` is then below 1024, so the hint hardly matters there. Where it does matter is after `trim()` on a busy connection. There the first tiny write reallocates up to 256 KiB straight away, which undoes the point of trimming. The comment nearby already says large blocks are kept for busy connections until trim, so the hint adds little. I plan to drop `last_batch_`, `max_batch_hint` and the reserve, and let `std::string` grow on its own. Dropping them also removes the only uses of `std::max` and `std::min` I can see here. I'll check for other uses before removing `<algorithm>`.

Tests should check three things. A next layer with `non_blocking` but no `available` should get read-ahead. After `trim()`, one small write should leave `pending_` with capacity close to its size rather than a batch-sized block. Write ordering and behaviour across flushes should be unchanged.